The test harness that runs the built vortil binary records each run's peak resident memory, and nothing in the tests needs that number any more. Drop the memory measurement and keep only exit status, stdout and stderr, so the harness stays simple and reaps children with plain standard calls.

Today run_program forks the built program, then reaps it with wait4 so it can pass a struct rusage and copy ru_maxrss into run.max_rss_kib. That is the only reason the file includes sys/resource.h and the only reason it calls wait4 rather than waitpid. The Run struct in the header carries the max_rss_kib field for it. Since no test should keep asserting on peak memory, I'll remove the field from Run and switch the reap to waitpid(pid, &status, 0). That lets the sys/resource.h include go as well. I'll keep the exit decoding exactly as it is: WEXITSTATUS when the child exits normally, otherwise 128 plus WTERMSIG.

Any test that still reads max_rss_kib will stop compiling, so I need to search the test sources for uses and remove them along with their assertions. I'm not adding any new tests. The existing ones that check status, out and err should pass unchanged, and those checks cover what the harness is meant to do.